Two test files each define their own copy of the same writer that writes through until a byte limit and then fails part-way, one hard-wired to a full disk and the other taking any error. Those copies can drift apart. I want one shared helper, defaulting to a full disk but able to take any error, that both test suites use.

Right now one test file has a writer that passes bytes through to the descriptor until Limit is reached, then throws a system_error with ENOSPC. The file-fault tests carry their own TBreakingWriter with the same body, except that the error code comes from the constructor. The logic is duplicated line for line, so a fix to one copy, say to the short-write check, would quietly miss the other. The natural home is the shared test header that already provides the scratch folder and whole-file reads and writes. I move a single class there. The error defaults to ENOSPC, so the existing one-argument use still compiles unchanged, and the fault tests pass EIO, ENOSPC or EDQUOT explicitly.

The header now has to include the model's Propdmp header to get TFileWriter, plus unistd.h for ::write. Both local classes go away, and the fault tests switch their uses to the shared name. Behaviour stays the same: a limit of 0 writes nothing and throws at once, and a limit equal to the full size lets the save succeed. The existing loop over limits and errors, which checks that no file is left behind, and the full-size save after it already cover this.